Settings can only be found relative to the documents folder today, so there is no standard place for per-user or machine-wide configuration. We want the program to be able to locate a per-user settings directory and a machine-wide one on both Windows and Unix-like systems, following each platform's usual conventions, so that settings can be shared or overridden without living in the user's documents.

The file already resolves a documents directory on each platform: on Windows it works through the shell folder API and converts wide strings to CP932, and on other systems it reads HOME. I need two siblings that follow the same pattern. They return a CP932 path with a trailing separator, or an empty string when they cannot resolve one. For the per-user directory on Windows I plan to ask SHGetFolderPathW for CSIDL_APPDATA and append a "Quarvel\" subfolder. For the machine-wide directory I plan to use GetWindowsDirectoryW, treating a return of 0 or a length of MAX_PATH or more as failure, and converting only the first n characters. On Unix I plan to honour XDG_CONFIG_HOME and fall back to HOME plus "/.config". I accept a value only if it is absolute, meaning it starts with '/', because a relative XDG path is invalid by spec. The machine-wide directory is simply "/etc/quarvel/".

Edge cases: conversion failures and empty results return "". The Unix per-user path does not add an application subfolder, unlike Windows, so callers probably have to append a name there. That asymmetry needs a check against whatever consumes these functions. The declarations also need to go into the header. Tests should pin down the XDG-over-HOME precedence, the rejection of relative or unset variables, the trailing separator, and the empty-string result on failure.